The replace-file tests compare the failure reason against fixed English text such as "Read-only file system" and "No space left on device". The program is being localised, so the reason now comes out in the language of the run, and these tests break under any non-English locale. The tests should check that the reported reason matches the system's own wording for the expected error, whatever language the run uses.

Each case in the parameterised failure test holds a description, a read-only flag, a write limit and a `motivo` string. The check compares `esito.motivo` against that string literally. The two cases expect English strerror text for a read-only folder and for a full disk. That only holds when the run's messages are English. Now that the tool speaks the language of the run, the text is whatever the C library produces in that locale, which the tests cannot know until they run. So I keep the errno value in the case instead: EROFS and ENOSPC. At check time I turn it into text with `std::strerror`. The test then follows the same locale as the code under test. This probably works because the code builds its reason from strerror as well, but that still needs a look.

I could have stored translated strings for each language, but that duplicates the C library and goes wrong on any libc whose wording differs. The case's field becomes an int, and I add `<cstring>`. The other assertions stay as they are: the path "memoria/a.txt", no leftover temporary file, and the old content left intact. Other tests that expect English error text, such as the disk-failure build cases and the unreadable-file report, need the same treatment.